An XLSX workbook can make the reader allocate enormous memory without tripping any limit. A few long shared strings, shown by many cells, get copied into each cell, and the cell count limit never notices. The reader should cap the total characters held by cells and notes across the workbook and reject such books with a clear Japanese error.

Today CellCounter only counts cells and notes against maxCells. Each handler adds to a shared atomic total in batches of 4096 and throws once the total passes the limit. Characters are not counted at all. Since every cell keeps its own copy of a shared string's text, a small package can expand enormously. I'm adding a workbook-wide character total next to the cell total, with its own limit in XlsxLimits. Formulas and shown texts are counted separately. The counter also flushes early when a handler's pending characters reach the limit, so one long batch can't run far past it. I count before setCell, so the error fires before the copy is stored.

The test I'm writing here has one shared string shown by 50 cells plus a note. It expects cells × 2 × length + note length characters, because each cell is counted with the text as both its constant and its shown text. The shared harness then checks that the new limit trips on this book with the new message prefix. Whether notes and the shared-formula path all feed the counter still needs a look in the other handlers.